The command line cannot measure an album's audio today. I want an analyze command that takes FLAC tracks and reports each track's dynamic range, peak, RMS and EBU R128 loudness, plus the album's figures. It should offer JSON output, and it should name any track it cannot measure. That way the evidence a lossless album is posted with can be produced from the CLI, and its numbers should agree with FFmpeg's meters.

CliCommands() builds one static vector of TCliCommand holding info, render, nfo, sfv, par2, check and post, so dispatch and help only know those commands. The measuring itself now exists in AnalyzeAlbum, which decodes each track once on worker threads. A command wrapping it probably lives in a new cli/AnalyzeCommand.h. To make it reachable I include that header and append AnalyzeCommand() to the list. I put it last so the order of the existing commands, and probably their place in help output, stays as it is. I keep the registration in this one vector rather than special-casing the name anywhere else.

The test should run analyze --json on sox-made tracks. Per track, DR should fall within 0.5 of drmeter, and loudness, range and true peak within 0.1 of ebur128. The album's loudness should match the two tracks joined into one file. An mp3 mixed into the arguments should be reported with "not measured: the analysis decodes FLAC tracks", and the exit status should then be 1.